The simulated Airspy can end its stream only after a fixed time, so tests that depend on a dying stream race the clock. On a busy machine the stream may end before the test has seen any samples or checked that the device is alive, and the test fails for no real reason. The stream's death should come when the test asks for it, and the test should be able to tell when it has happened.

Today `stream` reads `stream_ms` once, before its loop. On every pass it measures the time since `t0` and breaks out once that reaches `stream_ms`, or when the rate is not positive. That ties the end of the stream to wall time. The test "AliveWhileTheStreamLasts" used `stream_ms=60` and then guessed that the stream had died once the sample count stopped moving. Under load, 60 ms can pass before the sink gets anything, so `is_alive` gets checked against a stream that is already gone.

I want the end to come on request. Inside the loop I re-read `CONTROL.settings()` and check a new `stream_ends` setting. When it is set, I store false in `device->streaming`, log "stream ended" and return, with no further callback. The test can then wait for samples, check liveness, reconfigure with `stream_ends=1`, and poll the call log for "stream ended" before it checks that the count stays still. The log line matters: without it the test would still be guessing when the stream stopped. A plain flag with no log would leave that race in place.

The wall-clock path has no other user once the test moves over, so I drop `stream_ms` and the elapsed-time check, and I fix the header comment to match. The `fs <= 0.0` break stays. I also raise the polling loops (`wait_for_samples` and the sdrplay overload wait) from 200 to 12000 tries of 5 ms, so a slow machine doesn't fail them. The test should pin that after "stream ended" the sample count no longer grows, and that `is_alive` turns false only for the variant that can tell.